The shared helper header carries API that does not earn its place. storePendingEdits returns a count that callers have no use for, and indexOfIgnoringCase duplicates a case-blind search the combo box already offers. The header should declare only what the program needs, with unchanged behaviour.

Today storePendingEdits keeps a counter, done, for each dataset it gets through and returns it. If a dataset's store throws, the catch swallows the error on purpose, and the count is the only trace of where it stopped. As far as I can tell nothing acts on that number, but I still need to check every caller before I turn the return into void. The loop body without the counter is only the null check and storePendingEdit. The silent catch and its comment stay as they are.

indexOfIgnoringCase seems to be used only by selectIgnoringCase in the settings code. That function copies every item text of a QComboBox into a QStringList just to search it. QComboBox::findText with Qt::MatchFixedString does the same case-blind exact match and returns -1 when nothing matches. setCurrentIndex(-1) then still leaves the list with no selection and empty text, as the comment there promises. So I can drop the helper from both the header and the source. A test should pin down that a value differing only in case is selected, and that an absent value clears the selection.